The latency estimator runs a full cross-correlation estimate on every audio block. Its cost, and how fast its histogram fills, therefore depend on the host's block size rather than on elapsed time. Small blocks pay for a whole estimate in one block, over and over, and block sizes that do not divide evenly behave differently from those that do. A pair that has finished measuring and is only tracking costs as much as one that is measuring. A reset also does a large clear inside one audio block.

I want estimates at a fixed rate per amount of signal, for any block size, including single samples and blocks longer than the FFT. The per-block cost should be spread out, tracking should be cheaper than measuring, and the results should be unchanged. Tests and benchmarks also need a way to see how many estimates were counted and at what spacing.

Today add() calls estimate() once per block. That call takes the windows, decimating them with decimateWindow() in rough mode, runs both forward transforms and the inverse, finds the peak and bumps one histogram counter. The histogram therefore counts blocks, not time. With 32-sample blocks the audio thread does three transforms of the full FFT size every 32 samples. With huge blocks it does far fewer estimates per second. On top of that, applyReset() fills both histories with zeros up to historyLength, which is a big write landing in the first block of a measurement.

My plan is to drive estimates from accepted samples instead. A counter, samplesSinceEstimate, triggers a new estimate every hop. The hop is N while measuring: all of rough mode, plus the first second of a fresh fine or plain mode, tracked by samplesInMode. After that it is 2N, because tracking only has to confirm a value it already has. getEstimateHop() exposes this, and getEstimateCount() exposes how many estimates have gone into the histogram since it was last cleared. clearHistogram() zeroes that count.

To keep small blocks cheap, one estimate becomes three stages, held in a Stage value. The first stage takes the windows and does the first transform. The second does the other transform. The third builds the cross spectrum, inverts it and counts the peak. When blocks are short enough that all three fit inside a hop, each block runs one stage. Longer blocks run the whole thing. The interval and offset are saved with the windows, because a mode change between stages must not put a result on the wrong grid. For the same reason applyFineMode() drops any pending stage.

applyFineMode() also sets samplesSinceEstimate to the hop, since the histories are still valid and the first fine windows can be taken straight away. I considered handing the stages to the BackgroundWorker instead. I'm not doing that: the header already states that the audio thread runs the FFT so that transforms cause no heap traffic, and staging keeps that rule intact.

Two smaller costs go as well. First, rough mode will decimate the histories as the samples arrive, into roughA and roughB. The second one is restarted with an offset of fftSize/8. Windows then become cheap copies rather than a strided pass over the whole history. Second, instead of clearing on reset, I keep a written count and a validHistory() helper, so that positions not written since the reset read as zeros. The first windows are taken only once they can hold a hop of signal.

serveRequests() also needs a quick relaxed check so the common case, with nothing pending, skips the exchange. The level check can use a sumOfSquares with partial sums. The benchmark should report measuring and tracking costs separately so the 2N hop shows up.

The tests need to pin down three things. First, block sizes of 1, 32, 37, 64, 1365, 1366, 3000, 4096 and 10000 all give the exact delay in fine mode and an estimate within one interval in rough mode. Second, the estimate count stays within one of samples divided by the larger of the hop and the block size, because a block produces at most one estimate. Third, after the first fine second, tracking counts follow the 2N hop. The existing fine-mode test needs rewording to "every estimate", since the average keeps the old mode's value until the first fine estimate completes.